The terminal pages (serial, TCP/UDP, server, USB) show received data only as text, so there is no way to watch numeric data as a waveform. Each page should get a way to open a plot window ("波形显示") of what it receives. The window should remember where it stood and how large it was, per page.

The TCP/UDP page builds two sides, kTcp and kUdp, and each has its own receive area. Its button grid currently holds the monitor buttons in row 1 and recount_ in row 2 column 0, which leaves row 2 column 1 empty. I am adding a plot launcher to each terminal page. The network page creates one CPlotLauncher with MoreSendKind::Network and the page's settings, so placement is stored under that page's key. I feed it both sides' receive areas instead of making one launcher per side. That keeps a single button and one window, which fits one stored place per page. The button goes into the empty grid cell next to recount_.

I construct the launcher in BuildControls after the side areas exist, because AddReceiveArea needs them. The header needs a forward declaration and a plot_ member. The other pages get the same wiring, and the server and USB pages add the button to their tab order. This page probably needs that too, which I still have to check. A test should pin down that both areas feed the plot and that the button sits at row 2, column 1.